The export benchmark compares our FASN record export against the sqlite3 shell, but it never checks that both sides exported the same rows. The shell's query uses hand-built date bounds, '<year>0101' and '<year>1232', which may not match what the export itself selects. Either side could also quietly drop rows and still report a fast time. I want the benchmark to make the shell read exactly the rows our export reads for the year. I also want it to refuse to report timings when a CSV output does not contain every filled row plus its header.

Today export_bench builds the shell's SQL from two literal strings, "%10101" and "%11232", filled with kYear. Those are a guess at how data_time is encoded. The export itself gets its window some other way, probably through fasn_rec_bounds or something like it. If the encodings differ, the two timings measure different amounts of work, and nothing would notice. Neither run's output is checked either. The result of export_fasn_db_recs is thrown away, and the sqlite3 CSV is timed but never looked at. A truncated file would simply look like a fast run.

To fix the mismatch, I'll take the bounds from fasn_rec_bounds(QDate(kYear,1,1), QDate(kYear,12,31)) and pass b.start and b.end into the query. Interpolating them straight into SQL is fine because they are digits only, and I'll note that next to the call. For the correctness check, I'll add a small count_lines helper that reads the file in 1 MiB chunks and counts '\n'. It returns -1 when the file won't open, so an unreadable file never equals the expected count. The expected count is f.rows + 1, because the shell runs with -header and our CSV carries a header row too. That assumes no field in the data contains an embedded newline, which is probably true for this numeric data. On a mismatch I'll call SkipWithError with a message saying which side fell short, and return.

Our output is checked only when fmt is "csv", since a zip's bytes can't be counted as lines. The shell's CSV is checked only when s >= 0, meaning sqlite3 actually ran. The check goes before the zip step so a short CSV is never compressed and timed. For the return value, I'm assuming export_fasn_db_recs returns the path of the file it wrote; that is worth confirming. If the counts don't match, the benchmark should stop with an error and report no numbers.